Calls made through the host cost far more than the same operations done directly on the model. The benchmark that compares them only asks that a host property read stay within 20 times a direct read, a write within 30 times, and a bound element read within 40 times. Method calls are not measured at all, although they are common. These budgets should become much tighter, and method calls should be measured too, starting with a call that takes two scalar arguments. That way host overhead stays small enough for everyday use, and regressions get caught.

The benchmark sets up one Axis and one Unit and times host get/set against the typed accessors on the same objects. Its budgets are loose: 20, 30 and 40 times the direct cost. It never times an invoke. I want to bring the budgets down to 5 for a read, 8 for a write and 10 for a bound element read. I also want a new budget of 10 for a two-scalar method call. First the host path has to get cheaper, and then the benchmark has to cover the method case.

A lot of the per-call cost is probably allocation and repeated lookups. Every small integer argument becomes a freshly created Int32 HostArray. Every void result becomes a freshly created empty Double array. The dispatcher also calls dataTypes() several times per call, and that function is out of line and goes through a function-local static guard each time. I make createEmpty return one interned array that is shared by everyone. createInt32 hands out shared arrays for values from -16 up to, but not including, 1024; other values still get their own array. dataTypes() moves inline into the header, built by makeDataTypes(), so the comparisons no longer pay for a call. I could cache argument arrays per call site instead, but these values are immutable and the empty array is a single value anyway, so sharing them at the source helps every caller.

The shared slots are filled lazily, and two threads can race to fill one. Each thread builds a candidate and tries a compare-exchange. The loser deletes its own candidate and takes the winner's array. Shared arrays are never freed and are not counted in gLiveArrays, so the winner takes its candidate back out of the count. Each caller still gets addRef'd, so ownership rules for callers do not change. One consequence is that the live-array test now goes up by 3, not 4, because the empty array no longer counts. That test should also check that two createEmpty calls return the same pointer.

For the method benchmark, the fixture builds a Dimension named "length" through the host and gets its BaseExponent collection. It pushes 1, 0, 0 into that collection, then reaches the same collection directly through the typed Dimension. Both loops replace the second exponent with ++i & 7, which keeps the values in the shared range. The direct loop calls replace(1, ...), while the host loop passes 2. I expect host positions are one-based, but I should confirm that so both loops really touch the same element.

Any other code that counts live arrays, or that assumes each createInt32 or createEmpty call returns a distinct array, probably needs a look as well.